Two components each carry their own near-identical fallback for showing a message to the user. When a real widget screen exists it pops up a dialog, and otherwise it writes to the warning channel. The picture bitmap code shows a critical box and the image control shows a warning box. This logic should live in one shared place, so that headless tools, tests and the GUI behave the same way everywhere.

Right now CPictureBitmap and CImagen each define a file-local DefaultMessage. Each one checks whether the running instance is a QApplication and whether the platform is something other than "offscreen". If both hold, it shows a QMessageBox (critical in the bitmap code, warning in the image control). If not, it sends the text to qWarning without quoting. The two copies differ only in severity, and each file pulls in QApplication and QMessageBox just for this fallback. I want both to rely on a shared UserMessage unit that offers Error and Warning. The default handler then becomes &UserMessage::Error here and &UserMessage::Warning in CImagen, which keeps the severity each file had before. SetMessageHandler still falls back to that same default when it is passed an empty handler.

A plain function pointer converts cleanly into the std::function-style MessageHandler, so no wrapper is needed. The shared unit has to keep the same two conditions: a QApplication instance and a non-offscreen platform. Otherwise tests and the CLI would start opening dialogs. QGuiApplication and QCursor are probably still used elsewhere in this file, so they stay. A test should check that with the offscreen platform the default handler writes the message to the warning output, and that resetting with a null handler brings the default back.